The JSON file helpers have three problems. A save that fails gives only true or false, so the log cannot say why: a full disk, a missing folder or a missing permission all look the same. Reading a settings, library or preset file trusts whatever sits at the path, so a FIFO or a device there can hang the reader or never end. A string holding an escaped surrogate pair, such as an emoji, is written back as invalid UTF-8, so the next read rejects the file. Saves should report a readable reason, reads should be bounded to regular files, and such characters should survive a save.

Today `replaceWithText` picks a temporary name by looping until `exists()` is false. It writes through a `juce::FileOutputStream`, flushes, and compares `getSize()` with the byte count to catch a short write. Any failure comes back as a plain `bool`. The existence check and the creation are two separate steps, and the stream opens whatever is at that name by then. The stream also hides errno, so nobody learns whether the disk was full, the folder was gone or permission was missing. I want the write and `write` to return a `juce::Result` that carries a short reason for the log. The reason comes from a mapping of the common errno values to words, with `strerror` for the rest.

For the temporary file I plan to use the POSIX calls directly. `open` with `O_CREAT | O_EXCL` creates a fresh file or fails, and it never touches an existing one. Then comes a `write` loop that retries on `EINTR` and treats a zero-byte write as a full disk, then `fsync`, then `close`. A failed close also counts. On any failure the temporary file is unlinked. If a random name is already taken, the failed attempt leaves `temporary.exists()` true, so I draw again, up to a small fixed number of tries. For any other error the file is already unlinked, the loop stops and that reason is returned. `rename` keeps the errno it set, and the parent-folder and directory checks at the top get their own messages.

Reading has a similar gap. `read` checks `existsAsFile` and then lets `FileInputStream` read everything. A FIFO at that path blocks, a device like /dev/zero never ends, and a huge file is read whole. The preset loader already works around this with its own `stat` guard and size limit. I'll move that guard into `read` behind a `maxBytes` argument, so every caller passes its limit and the preset code can drop its copy. A path that is missing, a dangling link or a directory stays `missing`. A non-regular file or an oversized one becomes `unusable` without being opened. The file could be swapped between `stat` and `open`, so I open with `O_NONBLOCK`, check again with `fstat`, and read with `read` into a buffer capped at `maxBytes + 1`. Getting that extra byte shows the file grew past the limit. Only a clean end of file counts as complete.

The surrogate problem comes from the toolkit's parser, which keeps each half of a `\uD83C\uDFB9` pair as a separate character. When written out, that is not valid UTF-8, and `read` insists the content be UTF-8, so the file probably ends up moved aside. `prepareForParser` already walks strings of either quote character for the number fix, so that is where I'll rewrite the escapes. A high half followed by a low half becomes one code point. A lone half of either kind becomes U+FFFD. A high half followed by another high half yields U+FFFD, and the second half is then looked at again on its own. Hex digits may be upper or lower case. An escaped backslash followed by `u` must stay text, and that already holds because the loop skips each escape pair. Outside strings nothing changes, so `[\ud83c]` is still a syntax error.

Two small helpers belong here too. The first logs a moved-aside file, so the settings and library code print the same line. The second, `textOf`, returns an empty string for arrays and objects instead of `toString`'s rendering, and library entries should read their text fields through it. The settings loader should set the whole file aside when a member has the wrong type, rather than overwrite it with empty lists. Its save should record the failure reason. The header, the limit constants and all callers of `read` and `write` still need a check against the new signatures.

Tests should pin each surrogate case and also round-trip it through `toText`. That covers a pair, upper case between text, single quotes, two pairs, a trailing high half, a lone low half, high-high-low, a high half before a plain escape, an escaped backslash, and a plain `\u00e9`. The existing write tests should keep passing with the limit argument. That includes the one that caps the file size and expects the old file to stay byte-identical, with no temporary left behind.